The command-line tool's report and show commands only print "not available yet". They should load a document file exactly as the program opens it, reporting any problem on stderr. Saving should also stop silently replacing a file whose write permission is off.

Today OnOpenDocument opens the QFile and runs the CArchive load inline. Nothing can load from an already open device without going through the path-based open. For the CLI I want that loading half on its own, so I am splitting it into LoadFromDevice(QIODevice&, const QString& path). It keeps the m_bLoadChangedContents marking and reports its own failures, with path used only in messages. OnOpenDocument then just opens the file and delegates. I am not copying the serialize logic into the CLI, because the point is that the report reflects exactly what the program would load. An empty file has to count as a format error, not pass for the previous contents.

OnSaveDocument writes through QSaveFile, which renames over the target and so ignores the old file's read-only state. I am adding a static IsReadOnlyFile check: the file exists, is not a directory, and is either not writable or has no write bits set. That makes root honour the bits too. A save to such a file, or to a directory, reports AccessDenied, and an empty path reports an invalid filename. Tests should pin down read-only refusal, an empty file as a load failure, and identical results from path loading and device loading.